Every time a window opens a customer's card, an access-log entry is queued and written a moment later on the event loop. That write opens the practice file again with a fresh connection, which means deriving its key, loading its schema and allocating its memory, all to append one row. That is wasted cost on a path taken at every opening. While the window that asked for the entry still has the file open on the same thread, the entry should be written through that connection. If the window has already closed or been destroyed, the entry must still be written exactly once, and the log's chain must still verify.

Today recordLater adds the entry to `waiting` under the practice's key and, the first time, posts writeWaiting to the event loop. For each practice, writeWaiting builds a new DbConnection from the practice string, opens it, checks takesWrites, takes the waiting entries and appends them. On a DbError it puts them back at the front with wait(..., true). The caller's own connection is forgotten once recordLater returns, so the file is always opened a second time, even when the window's connection is sitting right there.

I'll remember, per practice, which connection the latest entry came from, and have writeWaiting try that connection first. A bare pointer isn't enough, because by the time the queued write runs the window may have closed it or been destroyed, and a new connection could even sit at the same address. So DbConnection needs an opening number, set from a counter in openResolved and zeroed in close(). It also needs a static stillOpen(conn, opening) that, under g_openMutex, checks that the pointer is still in openConnections() and still carries that opening. Since it checks membership before reading m_opening, a dead pointer is never dereferenced. Server connections keep opening 0, so they are never remembered and take the old path. I'll record the thread too: I only reuse the connection on the thread that made it.

I also skip a connection that is inTransaction(). Otherwise the log row would commit or roll back with the window's own unit of work. If the reuse is skipped, or writeThrough returns false (no writes taken, or a DbError that put the entries back in front), it falls through to a fresh connection, as before. I'll fold the take/append/requeue logic into one lambda so both paths share it. While I'm in wait(), I'll append in place rather than rebuild the list on the common path.

The test should run the same recording with the window's connection left open, closed, and reset before the write runs. In all three cases, pending() should drain to 0, exactly one entry should exist with customer 7, and AccessLog::verify should hold. The "gone" case is the one that proves the stale-pointer guard works.